When a failure is shown and then cleared, and that clear is handed back while a run of the ready pattern is already under way, the hand-back gets lost. That run judged the state earlier, when the failure was still shown. The ready pattern should be asked again once that run ends, so the display returns to ready.

Today `decide` returns `Verdict::handBack` when the count of failures drops to zero while `rules.shown` is set. If `glow-ready.service` is still activating, the start this asks for probably just joins the run already under way. That run has already judged, and it saw the failure shown. When the ready unit ends, `rulesUnitChanged` returns `show` only if `rules.count > 0`. Otherwise it returns `nothing`, so no one asks the ready pattern again and the hand-back is lost. I plan to record, at hand-back time, whether `readyRunning` was set in a new `readyAgain` flag. When the ready unit ends, I clear the flag. A failure still present wins with `show`. Otherwise I return `handBack` if the flag was set and nothing is shown.

Ready-unit changes that are not an end, or that arrive while stopping, stay `nothing`. The scenario I am adding runs the sequence fail, reset, ready starts, fail, reset, ready ends. It must pin down that the end yields `handBack`. It must also pin down that the next ready run ends with `nothing`, so the loop does not repeat.